The scanner window can save its results only as an HTML report, which is fine for reading but useless for scripts or spreadsheets. The command-line scanner already prints CSV and JSON. The window should offer an export of the current result list as CSV or JSON, with the same columns and keys the command line uses. The user picks the format in the save dialog. Replacing an existing file should ask first, with the same question the report save asks, and answering No should leave that file untouched. Cancelling the dialog should write nothing.

Today the dialog's only way out for results is the report save. It asks a file dialog for a name. If the file exists, it shows its own Yes/No question ("文件已存在，是否覆盖原文件!", titled "Talvik"), and it reads every row in one go so that results arriving mid-scan cannot change the report halfway. The command line already has CSV and JSON builders, BuildCsvExport and BuildJsonExport, which take an ExportResult of ExportHost entries. So the missing piece is mapping the window's rows onto that structure, plus a second save path. I should not write a new formatter.

I'll add a menu command, ID_EXPORT_RESULTS, to the scanner commands, and a small IExportFileDialog interface next to the report's. Tests can then script the chosen name and record which widget owned the dialog. The real QtExportFileDialog offers the filters "CSV (*.csv)" and "JSON (*.json)", starts from "Result", and keeps its own last folder. It also sets DontConfirmOverwrite so the toolkit doesn't ask on top of our question. Reusing the report's question rather than the toolkit's keeps the two saves behaving alike and keeps the message box testable through the existing message fake.

The name rule lives in ExportNameFor. A name that already ends in .csv or .json, in any case, is kept as typed, even if the other filter was selected. Any other name gets the selected filter's extension, so "r.html" becomes "r.html.csv" rather than having its extension swapped. The format then follows the final name through IsJsonName, not the filter. That means "r.CSV" written with the JSON filter stays CSV, which matches what the user typed.

Mapping rows has edge cases. The state comes from the row's outcome: answered, silent, unresolved, or not-asked for a row that was never probed. An unresolved row has no address, so JSON gives null, and its third column holds "Unknown host", which must not be taken as a MAC. I'll probably read the MAC only for answered rows and normalise it from "00-0C-29-3A-4B-5C" to "00:0c:29:3a:4b:5c". A target like "nas,home" must come out quoted in CSV. The exporter already handles that, and the fields the window doesn't fill stay empty or null. As with the report, rows are snapshotted once before writing.

The test fixture probably needs an `exports` fake with `answers` and `owners`, alongside a temporary folder and a Read helper. That still needs a look in the fixture header. The header gains the new include and declarations.

The dialog test should pin down several things. The dialog owns the file dialog. The CSV comes out byte for byte for answered, silent, unresolved and never-asked rows. The JSON starts with 4 targets, 1 answered and empty notes, and the unresolved host has a null address. Writing new files shows no messages. Answering No to the overwrite question leaves the old CSV without the newly added row, and Yes replaces it. A cancelled dialog adds no file, so the folder ends with exactly "scan.JSON" and "scan.csv". A separate test checks the real dialog's filters and its overwrite option, the extension cases for ExportNameFor, and IsJsonName.